The updater dialog changes size while it works. When the user clicks Install, the description box disappears and the window shrinks in a short animation. When an update fails, the reason is wrapped into the small detail line under the title, so the header can grow by several lines. The result jumps around and looks unpolished, and a long failure reason is hard to read. The dialog should keep one size from start to end. The reserved space below the list should hold whatever the current stage needs. A failure's reason should be shown there, where it can be read in full.

Today the dialog stacks the description text control, a zero-sized sizer item (`collapseSpace_`), the phase label and the progress gauge directly in the main column. When the view says the description should no longer be shown, `collapseDescription` hides the text control and puts the spacer in its place at the same height. It then shrinks the spacer and the whole window step by step, using the Fibonacci steps from `collapseSteps`, with a `wxMilliSleep(20)` and a pump between steps. `apply` also calls `SetSizeHints` whenever the title or the visibility of a control changes. The window's size therefore follows its content at every stage. A failure reason goes into `detail_`, which wraps to the list's width and can push the header taller.

The root cause is that each stage adds or removes controls from the column and lets the window fit itself around them. I want one area of fixed height below the list instead. It is a vertical box sizer with a minimum height of `kLowerAreaHeight`, and it holds the description (stretching, proportion 1), the phase and the gauge. Only one set is visible at a time, and the box keeps its height whatever is inside it. The window then never needs to resize, so `apply` can just call `Layout()` instead of `SetSizeHints`. The collapse animation, `collapseSpace_`, `collapsed_` and `collapseSteps` can all go, along with its test, the `<algorithm>` include and the `wxSizerItem` forward declaration.

I considered keeping the shrink and only tidying it up, but a shrinking window is exactly the complaint. I also considered a separate text control for the failure reason. The description control is already a read-only, scrollable, multi-line box in the right spot, so I reuse it. `apply` writes `view.reason` into it when the reason changes, tracked through a new `shownReason_`, and shows or hides it according to `view.descriptionShown`. That relies on the view's logic turning `descriptionShown` back on at the end of a failed run, which I still need to check. `apply` should also no longer set `relayout` when only the title changes, since nothing in the lower area moves.

The header still needs a stable height. `detail_` gets a minimum height of two character heights, because its texts fit in two lines once the failure reason moves out. Reusing the description box brings one catch. Selecting or deselecting a row rewrites the box, which at the end would overwrite the reason. `onRowSelected` and `onRowDeselected` therefore act only while the session is in `UpdaterState::AwaitUser`. The phase label now starts hidden like the gauge, so the first layout does not reserve space for it.

The edge cases are a successful run and a failed run. On success the reason is probably empty and the description should stay hidden. On failure the box shows the reason, even while the list keeps its selection from earlier. The list still has a width when `detail_` is wrapped, so that wrap keeps working.

The dialog test should stop expecting the height to drop after Install. After the click it should expect the description hidden and the progress bar shown. After a successful run the description stays hidden. In the bad-signature case the description is shown and its value, not the detail line, contains the file name and the word "signature".